Children started through start_child reset only SIGPIPE to its default action. Any other signal our process ignores, such as SIGUSR1, is still ignored in the new program. Every spawned child should start with no blocked signals and every signal at its default action, whatever state this process is in.

Today start_child builds a sigset holding only SIGPIPE and passes it to SpawnSetup::clean_start. That function applies it through posix_spawnattr_setsigdefault and empties the signal mask. So the child gets an empty mask but inherits every other ignored disposition. start_anew already passes a full set from sigfillset, so the two callers disagree. Rather than widen the set at this call site, I'll make clean_start take no argument and always use a filled set for the defaults. Then neither caller can pick a partial set, and start_child no longer needs signal.h.

A test should run a child while this process ignores SIGPIPE and SIGUSR1 and blocks SIGUSR2, then read the child's SigBlk and SigIgn from /proc. SigBlk should be zero. For SigIgn, the test should mask out signals 32 and 33, which the C library's posix_spawn probably leaves ignored for its own use.